The benchmark never measures what a user pays for one command-line call. Running `pipedex call GetSKEYData ELBW` once against the 10 MB catalogue does a full initialisation, but nothing compares that cost with a bare parse of the same file. We want that one-shot cost timed from process start to exit, set beside a parse-only process, and reported against a goal.

Right now Run calls MeasureLoads for every catalogue except "sample". That times the raw pugixml parse and the Pipedex initialisation inside measurement children, and then warm instances are built. No figure covers a whole CLI process: loading, answering one question, and exiting. That is the case a one-shot user hits. I will add MeasureOneShot and call it only for the 10MB label, since the summary goal is stated for that size. It runs two commands five times each. The first is the bench binary's own `--measure-load parse` child, which only parses. The second is the real `pipedex` CLI with `--component-dir` and `call GetSKEYData ELBW`. Both binaries come from ProgramFolder, the folder holding the bench, because the CLI is built there too.

MeasureProcess returns CPU time or a negative value on failure. Runs that fail are dropped, and if all of them fail the entry is skipped, so a missing CLI leaves the call entry out and does not stop the run. I take the median, not the mean, so one slow run does not skew the result. It goes into results.nanoseconds under "oneshot/parse/10MB" and "oneshot/call/10MB", the keys the summary reads for its ratio check against 1.6. A quick check is that both keys show up after a 10MB run and the summary prints a verdict.